Several test files each carry their own copy of a small helper that reads the game window's caption. The copies are near-identical but drift in buffer size and signature. Reading a window's caption should be one shared test utility, so tests stay consistent and the code isn't duplicated.

Right now the game window test has a file-local Caption(HWND) that reads into a 256-char buffer with GetWindowTextA. The status line, controls, pacing and whole-game tests each define their own Caption(), with no argument, hardwired to GameWindow. The status line one uses a 512-char buffer, probably because its high-score captions run long. The others use 256. Keeping five copies invites exactly this kind of inconsistency. A long caption could be silently truncated in one suite and not in another.

I'll put a single CaptionOf(HWND) beside TestWindow in the shared test helpers, declared in the header. It uses the larger 512 buffer so no existing expectation gets cut short. Taking the window as a parameter, rather than hardwiring GameWindow, fits this file's existing signature and stays general. Every call site becomes CaptionOf(GameWindow). The existing assertions, such as the "Kubrask test" caption check, pin the behaviour down unchanged. No new test is needed.